The PDF project round-trip test leaks whatever a closed project queues for deletion. In the application the main window frees those objects, but no test does that, so they are never deleted. The test should free them the way the main window does, so runs stay clean under leak checking.

When a project closes, it hands objects off for later deletion through an ActionDeleteLater action published on the GEventManager. The action carries a GCobject pointer, and in the application the main window is subscribed and deletes it. In projectRoundTrip no one is subscribed, so those objects are probably just leaked. I could call delete on specific pieces in the test, but that ties the test to what the project happens to queue. A small GObject that subscribes to ActionDeleteLater and deletes action.data.value<GCobject *>() mirrors the real owner instead.

I make it an RAII local, built at the start of the test. It subscribes in its constructor and unsubscribes in its destructor, so nothing points at it after the test returns. It needs Q_OBJECT, which means this test file's moc output must still include the class. The constructor must run before anything could publish the action. The test should still pass as it did, and a leak checker should show nothing from project close.